Multi-objective runs (objective count, per-objective senses, hypervolume reference, the objective values of each individual) are not persisted or copied today. Saving a run to its GeneticDocument leaves out the objective settings. Assigning one component to another loses the senses and reference point, and a copied, initialised population is not re-ranked. As a result a saved multi-objective run cannot be resumed faithfully. The settings and the per-individual objective values should round-trip exactly, including NaN and infinities. Malformed values should be rejected with a clear conversion error. Single-objective documents must stay exactly as they are.

Right now Assign copies the limits, the retries, the selection method and the population. It then clears FCumNormFitnesses and, if the component is initialised and has individuals, reruns DoSelectionPreparation. It never touches FObjectiveSenses or FHypervolumeReference. It also leaves any cached Pareto ranking alone, even though the population has just been replaced. SaveToXML writes the scalar fitness statistics and nothing about objectives. LoadFromXML reads the document fields first and then applies them, but it has no objective data to read. Individuals save nothing about FObjectives either. A multi-objective run therefore cannot survive a save/load cycle or an Assign.

For Assign, I copy the senses and the reference point and mark the hypervolume as unknown. If the senses differ I drop the Pareto ranking. I drop it again anyway after the population is copied, because the ranking belongs to the old individuals. When the component is initialised and non-empty, and ParetoRanking() says a ranking applies, I recompute the Pareto statistics before the selection preparation. That ordering matters because smNSGA2 selection probably reads rank and crowding.

For the document, I add an ObjectiveSenses element with the enum names separated by spaces. I add a HypervolumeReference element only when a reference is set. Both are written only when FObjectiveSenses is non-empty, so single-objective documents stay byte-identical. Numbers go out through std::to_chars. That gives the shortest text that reads back to the same double, and it spells nan, inf and -inf in a form std::from_chars accepts. FloatToStrF would lose precision, and the float-typed document setters would as well. The reader splits on spaces, tabs and newlines. A word that does not parse completely is an EConvertError that names the element and the bad word.

Loading follows the existing pattern: read and validate everything before applying anything. That way a bad document leaves the component unchanged. I read the senses first. Each one must be a valid TGAObjectiveSense name, and there can be at most MAX_OBJECTIVES of them. A present reference must have exactly one value per sense, and NaN is refused as a reference value. Only after all those checks pass do I call SetObjectiveCount, SetObjectiveSense and SetHypervolumeReference. If ObjectiveSenses is absent, the current objective settings stay as they are, which matches how older documents behave. An empty ObjectiveSenses element counts as present with zero objectives. That probably switches the component back to single-objective, which seems acceptable.

Individuals get SaveObjectivesToXML, which writes an Objectives child only when the individual has values. They also get a static ReadObjectivesXML that accepts a null element and returns an empty vector when the child is missing. The GA and GP individual loaders then need to call these and hand the result to SetObjectives. I still need to check those callers, and how LoadFromStream treats stored objectives when no objective handler is assigned.

Tests should save an NSGA2 run with a maximised objective and a reference point, reload it, and compare the senses, the reference and every individual's objectives exactly, NaN rows included. They should check that a single-objective document gains no new elements. Each malformed input should throw: an unknown sense name, too many senses, a reference count mismatch, a NaN reference and a non-numeric objective. Each of those loads should leave the settings as they were. Finally, Assign of an initialised multi-objective component should give an identical front and ranking.